Put-back and clean-up in the stash service each exist in two forms. One reaches every place from the folder the run happened in. The other looks at places by their paths alone and refuses nothing. Because the path-only forms remain, a caller can still restore stashed or trashed items, or remove a run's empty folders, without naming the folder the run is bounded by. Callers should have only the root-bounded way to undo a run, so that an item is never put back through a place outside that folder. Tests should use the bounded calls.

StashService has two overloads each of restore and removeEmptyFolders. The path-only restore passes through a generic putBack overload in ServiceSteps. That overload never refuses a place. It checks existence by path, counting an unknown answer as occupied at the original place and as gone at the stashed one. It then moves each item within commonFolder(stashedURL, originalURL), the deepest folder holding both. The path-only removeEmptyFolders removes each folder relative to its own parent instead of the held root. TrashService has the same split. Its path-only restore calls restoreFromTrash with an empty root.

I could try to make the path-only forms safer, for example by checking for links along the way. But the root-taking overloads already do that work. They reach everything from the held RealmRoot, and a place outside it is refused. Keeping two ways to do the same thing invites callers to pick the weaker one. So I am deleting the path-only restore in both services and the path-only removeEmptyFolders, plus the generic putBack overload. That leaves commonFolder without a caller, so its anonymous namespace goes too. In the remaining removeEmptyFolders, the comment about a non-empty or non-folder entry staying moves into the root version.

In the header, the comments that read "the same, each reached from root" become the full description of the surviving overloads. The freedesktop trash code has restoreItem and recordedOriginalPath, which work by path. Probably only the path-only trash restore reaches them, but I need to check their callers before removing them. The link-swap tests switch to restore(..., held()). Through the bounded path, a Hoard swapped for a link is expected to fail with reachedThroughLink, reported at the stashed URL rather than the original. Both tests also pin that nothing outside the realm changes, and the trash test pins that the put-back works once the real folder is back.